Several source and test files have lines that don't follow the project's formatting settings. Examples are test code in the log history tests, log helpers, clock and time parsing code, and the log store. Some lines run past the column limit, and some one-line function bodies or wrapped arrays aren't laid out the way the formatter wants. Bring these files into line with the formatter so its check passes and later diffs stay free of whitespace-only noise.

The code itself is fine. What's wrong is layout. In this test file, the `read` override of `ScriptedJournalReader` puts its parameters on wrapped lines of their own. The first entry in the `cases` table of the category/level test runs past the line limit. The formatter wants the parameters aligned after the opening parenthesis, one per line, and the long case entry broken after `LogCategory::ext`. Other files have the same kind of drift: `log` has its signature broken earlier than the formatter wants and `parseIso8601` has an overlong condition, the `kAllLogLevels` and `kAllLogCategories` tables have hand-tuned column alignment, and the short `SystemClock::now` and `wallNow` bodies sit on one line where the configuration probably wants them expanded.

I'm keeping this to whitespace and line breaks only. I won't rename anything or touch logic while I'm in here, so the review stays trivial. That includes the odd-looking `tarvel` category name, whose meaning is unclear and which I'm leaving exactly as it is. The simplest way is to run the formatter over the affected files rather than edit by hand. No new tests are needed. The existing tests, such as the category/level conversion cases, should still pass unchanged, and that shows behaviour is untouched.